When missing rarities are filled in from the card data, an open search results view does not update cleanly. Rows already found should show their new rarity in place. A query that filters by rarity must be run again, because the new rarities can change which rows match.

The test already checks that a price change reaches the model as a single dataChanged over the affected cells, with the price-related roles. Now a rarity fill from Collection::fillMissingRarities should behave the same way. With a query that does not filter by rarity, refreshCardFacts should return true, meaning it handled the change in place. It should emit exactly one dataChanged, spanning columns 2 to 3 across both rows, and the rarity cell of row 1 should then read "Rare". With a query whose rarities list is set, refreshCardFacts should return false. The rows matched no longer hold once rarities change, so the caller must search again instead of patching cells.

I am extending the existing test rather than adding a new one, because it already has the model, collection and spy set up. The column numbers come from this test's earlier layout. I will probably need to confirm that the model's refreshCardFacts really covers rarity and not only prices. It must also check the query's rarity filter before patching in place.